When security info is reported for many files, each file's security id is looked up by scanning the whole $SDS list, and the descriptor is read from the device again every time, even though most files share a few descriptors. Large volumes become slow. Each distinct descriptor should be found quickly and read once, with identical output per file.

Today SecList holds only the id, stored size and $SDS offset for each entry. Finding a file's descriptor means walking pSecInfo linearly and then reading the bytes from disk. On a volume with many descriptors and many files, both costs repeat for every file. CloseVolume frees only the array. I want the list to know whether ids never decrease. AddSecureSD can clear bSortedById the first time an id drops below the one before it. When the list is sorted, FindSecureSD can do a lower-bound binary search; otherwise it falls back to the scan. Either way it must return the first entry with a given id, because that is what the scan returns today and duplicate ids do occur. Each entry also gets an optional copy of its descriptor bytes.

I only cache a copy when the read wrote no diagnostic, so that broken descriptors still produce their messages for every file. The total cached size is capped by kMaxCachedDescriptorBytes, tracked in ullCachedBytes. New entries need to be zeroed. FreeSecureSDs has to free the copies and is called from CloseVolume. Tests should cover first-of-equal ids in both sorted and unsorted lists, and a misses case. They should also check that the device is read once while every file still shows the same fields.